When the coach gives up on a silent server, it prints only "waited N seconds. server down??" and then "finished.", which does not say which server it gave up on. It also handles a host name that does not resolve by printing a generic "Failed to connect" and ending with status zero. Users need to know which address went quiet and what went wrong, and a failed start should not end as if the run succeeded.

Today, when the server stays silent past the wait limit, the coach prints "Hawks coach: waited 1 seconds. server down??" and then goes straight to "finished.". The end-to-end test that checks this expects exactly those two lines. I want one more line between them that names the server by its address and port and says how long it sent nothing, in the form "the server at 127.0.0.1:<port> sent nothing for 1 seconds; the session ends". The agent-level test for the same timeout gets the same line with its 5-second limit, so both tests should state the wording the same way. The port is the one the test peer is bound to, so the expected text has to be built from peer.port() and cannot be a fixed literal. The eye-on resend check and the "Killed. Exiting..." check on stderr stay as they are.

The unresolvable-host test pins the old behaviour: status zero, "***ERROR*** Failed to connect." and "server is not alive". The socket layer now tells a name that did not resolve apart from an IPv6 address, and the coach can probably report that failure and end in a way that is not success. Keeping this test would lock in the vague message and the zero status, so I drop it. I still need to check whether some other test covers the new unresolved-name message and exit status from start to finish. If none does, one should be written against the new text.